A saver's author should be able to put defaults in the data directory (seconds per picture, order, fit) that apply to a user who has saved nothing. Today both the show and the settings dialog start from the built-in defaults. Whatever the user saves must still win.

Today runSettingsDialog builds its DialogState from loadSettings(title). That starts from a default-constructed Settings and overlays whatever is in the user's registry key. "Shuffled" and "Fill" fall back to 0 when absent, so the author has no way to change what a user sees first. The show builds its content from loadSettings the same way. I'll give loadSettings a defaults parameter. It copies them, returns them unchanged when the key is unusable or missing, and uses the default's value as the fallback for each flag.

The caller knows the data directory, so it should assemble the settings and pass them in. I won't have the dialog read the author's defaults itself. That keeps the dialog and the show on one source through a single helper beside WinMain. The settings tests call the two-argument form with Settings{}. A test should pin down that an ini with a minute per picture and fill shows that way for a user with nothing saved, and that the user's saved settings win over it.